The blur code keeps its own private copies of the routines that turn a row of 8-bit levels into floats and round averaged floats back into clamped levels. The convolution code already has the same routines. Two copies can drift apart, and then the direct path and the FFT path would round alpha differently. One shared version should serve both paths.

In this file, levelsToFloats copies n levels into floats. floatsToLevels adds 0.5, clamps to the range 0 to 255, and truncates to uint8_t, which matches how unpremultiplyRow rounds alpha. BlurLevels uses both inside its read and write lambdas. The convolution file has levelsRow and storeLevels, which appear to do the same work, but they sit in an anonymous namespace there, so this file cannot reach them. The plan is to close that anonymous namespace just before the levels helpers and reopen it right after. Their declarations then go in the detail header next to fftConvolveLevels, with a comment describing the rounding, and BlurLevels calls detail::levelsRow and detail::storeLevels. After that the local copies here can be deleted.

I keep the shared pair in the convolution file rather than in this one because the FFT levels path already uses them there. Both keep CORVANE_WIDE_CLONES, so moving them out of the anonymous namespace should not cost vectorisation, though I still need to confirm the macro behaves the same with external linkage. The two bodies should match, but I will check that storeLevels still rounds and clamps exactly as floatsToLevels did before I delete the copy. A test should check that values just under 0.5 stay 0, negatives clamp to 0, values above 255 clamp to 255, and that BlurLevels output is unchanged.